Two fault-injection tests, one for receiving ROM dumps and one for dump listings, each start every case with the same hand-written reset of the fake instrument and the files. The copies can drift apart. Each case should start from one shared, identical clean state, so adding a case or another suite stays simple and consistent.

Right now each case in ReceiveTest.DumpBlocksAreTakenByWhatTheyAnswer and DumpTest.LineFaultsEndInAnExactListingOrKeepTheOldOne does the same things in order. It pumps QCoreApplication::processEvents ten times so nothing from the run before is still in flight. It then clears the fake's faults and frames, removes SerialLog.log from the home directory, and truncates the target file and writes the old listing into it. The blocks are the same, so a fix made in one would silently miss the other. I'll move this into one helper in a small shared header, taking the fake, the log path, the dump path and the old contents, and call it from both tests.

The catch is the ASSERT_TRUE on opening the file. Inside a helper it only returns from that helper, not from the test. So the helper needs to report failure itself, or the caller should probably check for a fatal failure afterwards, so a case doesn't go on with a stale file. The helper must keep the same order: drain events before clearing faults. The fake type has to fit both suites, which still needs checking. The existing cases are the test: they should pass unchanged.